When the Modbus slave server runs on a real serial device, it lets libmodbus open the port on its own. So the port is not held the way every other program here holds it, and another tool can open the same port while the slave is using it. It also refuses mark and space parity outright, because libmodbus only knows none, odd and even. The slave should take a real device just as the pseudo-terminal case and the other programs do, with the requested baud, data bits, parity and stop bits applied, mark and space included.

Right now `CModbusSlaveServer` has two separate paths. `OpenPseudoTerminal` goes through `m_line` (a `CSimLine`), builds a libmodbus RTU context and hands it the line's descriptor with `modbus_set_socket`. `OpenDevice` skips the line entirely. It calls `modbus_new_rtu` on the path and then `modbus_connect`, so libmodbus opens and configures the device itself. The `Context` keeps an `ownsPort` flag so that only in that case it resets direction control and calls `modbus_close`. Because of this split, a device opened for the slave misses whatever holding `CSimLine::OpenDevice` does. It also ties our parity support to libmodbus: for any parity other than N, E or O, `modbus_new_rtu` probably returns null, and we report "the serial settings were refused".

I want both paths to end in one place. The line opens the port, whether pseudo-terminal or device, and libmodbus only talks on a descriptor it does not own. `CSimLine::OpenDevice` currently forces `SerialLineSettings{}`, so it needs a settings parameter that defaults to the old 19200 8N1. That lets the slave pass baud, data bits, parity and stop bits through, and `ApplyLineSettings` does the real termios work, mark and space included. Then a private `SetUp` creates the RTU context on `m_line.Descriptor()`, records the direction mode and applies `SetDirectionControl` to that same descriptor.

I could have kept libmodbus opening the device and added locking around it. But then the slave would hold ports differently from the other programs, and mark and space would still be rejected. The master is moving the same way, onto a `CSerialDevice` descriptor, so the slave matches it. libmodbus still needs a parity character, and it uses the settings only to time RTS. A parity bit adds the same length whatever its kind, so I pass mark and space to it as 'E'. The line already carries the real parity.

Edge cases need care. `Context` no longer owns the port, so the destructor must never call `modbus_close`, only `modbus_free`. Otherwise it would close the line's descriptor out from under `CSimLine`. Direction control is now reset whenever a context exists. For the pseudo-terminal, `SetUp` gets a default `SlaveSerialSettings{}`, which I expect leaves direction at None, but that default needs a check. `m_path` now comes from `m_line.TerminalPath()` in both cases. I still need to confirm that `CSimLine` fills that in for a device and not only for a pseudo-terminal. libmodbus probably rejects an empty device name, and errors would lose the path. The header gets the `SetUp` declaration, and `CSimLine`'s header gets the new `OpenDevice` signature with its comment.

A test should pin down several things. Opening a device with mark or space parity succeeds, and the port reads back that parity. A second opener is kept out while the slave holds the port, just as with the other programs. Destroying the server leaves the line to close its own descriptor. The pseudo-terminal path still answers at 19200 8N1.